On a Linux home, the program treats the home as macOS-style whenever a Library folder exists there. Earlier versions wrote their own log and settings into home/Library on every system, so many Linux users now have a Library that only the program itself created. Such homes get macOS paths and tasks instead of the Linux ones. A Library that holds nothing but our own log and preference files should not count as a macOS layout.

Right now hasMacOSLayout stats home/Library. If the stat succeeds, the answer is whether it is a directory. If it fails, it answers true unless errno is ENOENT or ENOTDIR, meaning the Library cannot be looked at but is not known to be absent. That rule cannot tell a real macOS Library apart from the Logs/Vantrel and Preferences/com.quillmere.Vantrel* entries our older builds left behind on Linux. Those homes get misclassified, and the areas with Linux counterparts stop using them.

I keep the stat-failure branch as it is. When stat succeeds, I also require that the directory is not made up only of our own files. The check lists the Library's entries and then lists each subfolder. It accepts Logs/Vantrel and anything in Preferences whose name starts with com.quillmere.Vantrel, and nothing else. Any other top-level entry that is not an empty folder rejects the match, and so does any other item inside Logs or Preferences. If a listing fails, for example a top-level entry that is a plain file, I return false, so the Library still counts as macOS. An empty Library also counts as ours. Because stat follows symlinks, a Library that links to a real folder is still judged by its contents. I use opendir/readdir and skip "." and "..".

The header comment needs to say this new exception. A table-driven test should fix the expected result for each case: no Library, Caches present, an empty Library, only our log, our log plus settings, another app's log beside ours, a foreign preference file, Library as a plain file, and Library as a symlink to a folder with Caches.